The batch converter cannot open password-protected PDFs. Each file reports only whether at least one JPG came out, with no reason when it failed or stopped part way, and no time taken. That leaves nothing to build a proper report on. Users should be able to supply passwords that are tried on protected files. Each file should carry its outcome: what it gave, why it fell short, and how long it took. Separately, deciding which files may run in parallel slows down badly on large lists whose names collide. That decision should stay cheap however many names collide, and the written files must stay identical to a one-at-a-time run.

Today a job reports through ConversionWorker::done as three values: worker, index and a bool. ParallelConverter keeps those bools in m_results and passes them on through conversionFinished. Nothing records why a file gave no JPG, or that it gave only some pages. The procedure is called directly, so a PDF that needs a password simply fails. I want a per-file ConversionOutcome that travels with the bool. It should be stored in m_outcomes in list order, exposed through an outcomes() accessor, and emitted in a new conversionOutcome signal right after conversionFinished, so existing listeners keep working. The worker times the conversion and turns a caught exception into an Internal failure. It also reconciles the outcome with jpgCreated, so the two never disagree.

For passwords, Setup gains a passwords list, and each conversion goes through convertWithPasswords with a ring built from that list. The ring lives in the converter and each worker holds a reference to it. Workers run on separate threads, so I still need to check that PasswordRing takes its own lock. If it does not, it needs one. Because the outcome now crosses threads in a queued signal, the type must be registered with qRegisterMetaType in the constructor.

Scheduling is the larger concern. Today m_bases holds each file's base name and m_state marks it waiting, running or done. mayStart probably compares one index against the other entries' bases each time dispatch looks for work. With many colliding names, every dispatch ends up scanning the list again, which is roughly quadratic. Collisions chain: "a" collides with both "ab" and "ac", so those two must also be serialised even though neither is a prefix of the other. I will compute the collision groups once by sorting the base names. In sorted order, every name between a prefix and a name that extends it also starts with that prefix, so one pass can gather each group, provided it keeps hold of the group's shortest open prefix and not just the previous name. Each position then links to the next member of its group in list order through m_nextInGroup, and m_ready holds the first member of every group. An ordered set keeps the lowest ready position first, so starting order follows the list. When a file finishes, its successor, if any, goes into m_ready. Scheduling is O(n log n) overall.

I need to cover equal names, which form a single group, and files whose names collide with nothing, which are ready immediately. The stop path should still leave entries in m_ready unstarted, and m_done must still reach the count. The header comment should describe groups rather than pairwise checks.

Tests should pin down several things. A chain like "a", "ab", "ac" must run strictly in list order and never overlap. Unrelated names must still run in parallel. outcomes() must match run()'s bools position for position. A protected file must be opened with the second supplied password, and a thrown procedure must give an Internal outcome.